The Python product classes expose only the system module, even when a product's catalogue entry lists a data logger, digital I/O or analog input. Scripts cannot reach those features from Python. Each product class should expose every module its catalogue entry lists.

Right now bindProduct builds the nanobind class for a product, adds the constructor and calls bindSystemModule only when the spec has ModuleId::System. Any other module in the ProductSpec is never bound. I'm adding bind functions for the data logger, DIO and analog-input modules, declared next to bindSystemModule. I'm also adding matching slots to ModuleSet so the native side actually creates these modules. Each bind call goes behind a spec.has check, so a class only gets what its product really has. Two things could go wrong. AI and AI24BitStreaming both run on the same streaming AI module and share one slot, so they need one binding triggered by either flag, never two. AI24Bit is the on-demand 24-bit module and needs its own binder.

The simulator's Firmware also needs the matching peripherals so these products can be built and tested. For now it calls installPeripherals after the system firmware, and the DIO firmware install does nothing. Tests should build a product from each family and check that the Python class has exactly the module methods its spec lists. In particular, a product that has both AI and AI24BitStreaming should end up with a single AI binding.